When a recording cannot be played, the reason shown to the user (and read by screen readers) is always an English string pieced together in code. It cannot be translated, so a user reading the book in another language gets a mixed-language message. The reasons should be translatable, and the technical details should stay separate from the translated text.

Today PcmConverter::create reports a failure by filling a QString. Sample rate and channel count are pasted into the sentence with arg(). The same holds for the device sink's error descriptions, the sink and playback factories, and RecordingPlayer::failure(). A message built this way cannot be extracted for translation, and the varying numbers make each message unique. The audio code already probably has a Failure type in runtime/audio/failure.h. It holds a QT_TRANSLATE_NOOP message in the "RecordingFailure" context, plus an untranslated detail. I will switch the out-parameter to Failure& and include that header, rather than translating at the call site. Translating there would tie the audio module to the UI language, and the numbers would still end up inside the translated text.

The numbers, such as "%1 Hz, %2 channels" and "to %1 Hz", move into the detail field. That keeps the message text fixed, so it can be translated. Every caller has to change with it. That includes openDeviceSink, PlaybackFactory, SinkFactory, the player's fail() and the test lambdas. Those lambdas assign a bare string literal, so Failure must still accept one. A test should check that the accessible description shows the translated sentence, for example the Arabic text for "no audio output device".